In the note group tree, F2 does nothing, so renaming a group only works through the rename menu item. Deleting a group that has sub-groups is refused outright, and the delete question never says what else goes with the group. F2 should start renaming just as the menu item does, while double-clicking a group still leaves it read-only. Deleting a group with sub-groups should instead ask, and the question should say how many sub-groups and notes would be deleted with it, so the user knows the cost before answering.

Today the tree edits a group name only when NModNoteType is triggered. Pressing F2 on a selected group opens no QLineEdit. For deletion, NDelNoteType refuses any group that has children with "还有下级分组，不能删除该分组！". For a group without children it asks "确定要删除 B 分组吗？" and gives no count of the notes inside. Because of that refusal, clearing a branch means deleting it bottom-up, one group at a time. I want F2 to go through the same path as the rename action, so there is one place that decides editability. Other triggers such as double-click should still open no editor, because a double-click is too easy to make by accident. Delete should collect the whole subtree, count its sub-groups and notes, and put those counts in the question, for example "（其中 1 个下级分组也将被删除）" or "（其中 1 篇记事也将被删除）". On Yes it removes everything. The bookmark tree gets the same question with its sub-groups and bookmarks, and its delete SQL becomes "TypeID in (…)", so this is probably shared group-tree code rather than a note-only fix.

The tests should pin four things. A double-click opens no editor. F2 does open one, after focus goes back to the tree, since the double-click may move it. The delete question names the counts exactly. Answering No leaves the node current with zero changes, and a later edit to the memo still counts as a change afterwards.